Across the engine and tools, the display language is passed around as a bare int16_t, and messages are looked up by raw numbers such as 62 or 42. Nothing stops a wrong or meaningless value from being passed, and call sites are hard to read. The language should be a distinct type, and messages should be referred to by name.

LeerGanadoraEscrita takes its language as an int16_t and returns Mensaje(62, idioma) when the count is wrong. LeerSorteos, TextoResumenPremios, IrABoleto, TextoAnalisis and VerAnalisis take the same kind of parameter. The compiler cannot tell a language from any other small integer, and the magic message numbers hide their meaning. I'll give these signatures the Idioma type and include core/Idioma.h in the headers that declare them, instead of relying on a type pulled in through another include. In the definitions, calls by number become named Msj entries: 62 becomes EscrutarCincoYDos and 42 becomes BoletoFueraDeRango.

Every caller and lambda using the old signature has to follow. That includes option-table handlers that take (QString, int16_t). The header comment still says "message 62"; I probably leave it alone, though it now reads oddly next to the named entry. One test helper keeps a default of Idioma idioma = 1. Whether that compiles depends on how Idioma is defined, so it still needs a look. Tests should confirm that the named messages produce the same Spanish text as before, for example in the ImportarASCII error cases.